The test sources have drifted from the project's coding style. Fixture members are named differently from one suite to the next: some carry a trailing underscore and some do not. The shared test helpers, the scratch directory and the process that holds a port, name their methods in lower case, while other helpers use capitalised names. Includes are not sorted, and line wrapping and brace placement vary between files. I want the tests brought into the same naming and layout as the rest of the code, with no change in what any test checks, so that the formatter leaves them alone.

This file holds the bad-input tests for the command-line tool. The `BadInputCli` fixture keeps its state in `dir` and `firmware`, which have no trailing underscore. The pty fixtures, `PortOnPty` and `PortWithoutPermission`, already use `slave_` in the same file, so naming is inconsistent within a single file. The scratch directory helper is called through `dir.write(...)` and `dir.path()`. The holding process reports itself through `holder.pid()`. Other helpers, such as the pty line's `DevicePath()`, already start with a capital. `<grp.h>` sits after `<stdlib.h>` instead of in alphabetical order. `PortWithoutPermission` also has a stray blank line right after `protected:`.

I will rename the fixture members to `dir_` and `firmware_`. I will give the helper methods capitalised names, `Write`, `Path` and `Pid`, to match `DevicePath`. Then I will let the formatter handle include order, wrapping and braces. I could instead leave the helpers alone and only rename fixture members. That would keep calls like `dir_.path()` mixing two styles on one line, and the inconsistency I am trying to remove would stay.

Renaming methods on `ScratchDir` and `HoldingProcess` is not local to this file. Every caller has to move at the same time or the test build breaks. Some of those callers are probably clear already: the main presenter tests use `dir_.path()` and `portsDir_.path()`, the write command tests use `dir.write`, and the image reading tests include the scratch directory header. I still need to search the whole tree for every other use, including any caller of `pid()` beyond this file. The helper headers themselves change as well. Fixtures in those other files get the same trailing-underscore treatment. For example, `fw`, `file`, `dir` and `pty` in `WriteCommand` become `fw_`, `file_`, `dir_` and `pty_`, and the derived `WriteFailure` tests must follow.

A few layout details need care. In the root branch of the permission test, the continuation line of the `fs::permissions` call is aligned under the start of the second argument. Because `dir_.Path()` is one character longer than `dir.path()`, that alignment shifts, and I will let the formatter redo it rather than fix it by hand. The lambda passed to `HoldingProcess` gets rewrapped onto one line after the name argument. Moving `<grp.h>` up among the system headers is safe, since the functions it declares do not depend on include order. None of this touches strings that the tests compare against, such as "not a serial device", "in use by " or the `--poll` values. Keeping those untouched is essential, because they are the assertions themselves.

I must not change behaviour. Every expectation, exit code constant and argument list stays exactly as it is. Only identifiers and whitespace move. I need to watch for a fixture member that shares a name with a local or a parameter, where a careless rename could bind to the wrong one. In `BadInputCli` I see no such clash: the locals are `folder`, `list`, `regular`, `bad`, `r`, `port` and `way`.

No new test is needed, because the existing suites are the check. After the change they should compile against the renamed helpers and pass with the same results as before. Running the formatter in check mode over the test directory should then report nothing, which is the real goal, and that is what keeps the style from drifting again.